Running clang-format over this test file would reflow the hand-aligned table of error texts in ErrorTextsOfEveryCode into something hard to read against the code numbers. The file also has a line that the formatter would change, so a formatting check flags it today. The file should pass the formatter while the table keeps its current layout.

The ErrorTextsOfEveryCode test keeps a 24-entry array of printer error strings, wrapped by hand so that related messages sit together. The test loops codes 1 through 23, formats each as a two-digit string and checks the text. If the formatter is allowed to repack that initializer, the grouping is lost and any later edit to the table turns into a noisy reflow. I don't want to restructure the table just to please the tool. The lightest fix is to put clang-format off and on comments around the array declaration, so the formatter skips only that block and the rest of the test stays formatted normally.

In GarbledStatusIsCode18AndRecoversOnUsb, the formatter wants the trailing comment on the serial-link EXPECT_LT line aligned with the comment on the following EXPECT_EQ line. I accept that whitespace-only change instead of fencing it off as well. Nothing about the tests' behavior changes. The check to pin down is that clang-format reports no further changes to this file and that the tests still pass on both links.